Validating a very deeply nested document can exhaust the call stack and crash. This happens especially when entity references nest inside one another or contain elements that themselves hold references, whether in element content or in attribute values. Element and attribute validation should handle any depth of nesting. They should report the same errors as today, in document order, with an element's attributes before its children.

Today TdomElement::validate already walks elements with its own stack, but only part of the way. When it meets an entity reference, it calls that reference's own validate. For each attribute it calls TdomAttr::validate, which calls validate on each entity-reference child. Those calls probably recurse into the reference's content and back into element validation, so every level of reference nesting uses the call stack again. The content-model check, collectChildElements, also recurses through entity references. TdomNode::checkEntityReferences recurses through every child as well. Making only the element loop deeper would leave these recursion paths in place.

I want one iterative walk in domvalidation that both TdomElement::validate and TdomAttr::validate call. It checks elements with checkElement and entity references with a new per-reference check that covers the declaration, parsed and usable, but not the content. It then pushes the reference's children and an element's attributes onto the same stack, and calls validate on any other node. Predefined references without a declaration must not be reported. collectChildElements becomes a loop over a stack of levels. A push may move the vector, so the current level must not be used after it. checkEntityReferences likewise becomes a loop that also visits attribute nodes. Tests should cover elements nested thousands deep through entity references, in content and in attributes. They should also check that error reports keep document order and that undeclared, unparsed and unusable entities are still reported.